The fake main gateway and the stats collector used in tests can only delay replies by a fixed time. That makes the loading-dialog tests rely on timing, so they are slow and flaky. A test should be able to keep a reply pending until it decides to let it through.

Right now `MainGatewayServer::serve` turns the request into a call and runs the handler. The only way a test can slow a reply is `Reply::delay`. So the dialog tests guess at durations like 2s or 1500ms and hope the UI steps land inside that window. I want the server to take the call and build its reply as soon as the request arrives, then block just before returning while the operation is held. So I split the work into `answer`, and `serve` waits on the holds after it. The call is recorded and the reply is built up front, so a test can count the waiting replies and know the request really arrived.

The edge case is shutdown. A held reply would block `server_.stop()` forever. So `stop()` releases every hold first, and the destructor calls `stop()` instead of `server_.stop()`. Tests should check that a held reply stays pending and counts as waiting until it is released.